The GUI converts text and filesystem paths to QString through several ad-hoc helpers with different names: a `toQString` for paths in some files, an inline `toQString` for string views in the car hints header, and a local `qs` in the scope autotune code. The conversions should all go by one common name across the GUI, so readers meet one term. Behaviour must not change.

In this file the anonymous-namespace helper `toQString(const std::filesystem::path&)` returns `QString::fromStdString(p.string())`. It is used in `open()` for the dialog's start folder, in `saveDialog()` for the suggested name under `saveFolder_`, and in `fastSave()` for the time-stamped `.hk` path. The string-view conversion is moving into a shared header, `gui/chart/qt_text.h`, under the common name, and the car hints header drops its `toQString`. If this path helper keeps the old name, the code ends up with two names for the same idea. So I rename it here, and in the chart export and comment window files that define the same helper, rather than pulling the path form into the shared header. That wider move would touch includes I still need to check.

Edge cases: each call passes a real `std::filesystem::path`, so putting a path overload and a `string_view` overload under one name should be unambiguous. A bare string literal could probably match both, so I won't call it that way. The conversion body is untouched, so encoding behaviour stays as before. I'll keep `toPath` as it is. There is no new behaviour to test. What matters is that the build succeeds, that no `toQString` callers remain, and that existing open and save tests still get the same folder and file names.